Code that talks to Windows in both wide and ANSI forms repeats each call twice, once per branch, with every argument copied. The copies drift apart and make each spot harder to check. Each such place should make one call whose form depends on the mode, with behaviour unchanged.

Today ReplaceSelection converts the UTF-8 text to wide when NamesInUtf8() holds and the conversion into the kPathBuffer array succeeds. It then sends EM_REPLACESEL with SendMessageW, and otherwise sends the original text with SendMessageA. The two sends differ only in the function and the LPARAM, yet each repeats the whole argument list. I plan to compute asWide once and call the function chosen by a conditional. SendMessageW and SendMessageA share one signature, so the conditional yields a plain function pointer without a cast. The LPARAM picks the wide or the ANSI buffer by the same flag.

The fallback stays as it is: when the conversion fails, the ANSI call gets the raw text. The same pattern goes into the other paired calls: the combo box add, the registry read and write, and window creation. The registry read also has to stop writing a terminator at a size that, on failure, may be the size the value would need. The repeated item-list path code moves into one shared helper. A test should check that a non-ASCII line appears intact in a Unicode pane. It should also cover the ANSI path, and probably a text too long to convert, which should take the ANSI path as before.